The OS layer has no way to compare wide-text names without regard to case the way Windows compares them. The existing case-blind comparisons fold ASCII only, so Latin-1 names such as "ÉTÉ" and "été" do not match. Name lookups need a case-insensitive comparison that treats accented letters as the same across case.

The text conversion file handles UTF-8, Latin-1 and wide conversions, but nothing in it compares names case-blindly. The existing test pins down that `_tcsnicmp` folds ASCII only, which is why names that differ only in the case of an accented letter fail to match. I'm adding a per-character fold and a whole-string comparison built on it, and declaring both in the header with OV_OS_API.

The fold lowercases A–Z by arithmetic and returns other ASCII as is. For Latin-1 it adds 0x20 across 0xC0–0xDE, skipping 0xD7, the multiplication sign, which has no case. Everything else goes to `std::towlower`, which needs <cwctype>. I don't lean on `towlower` for ASCII and Latin-1 because it follows the locale, and these ranges must fold the same whatever the locale is.

The comparison returns false straight away when the lengths differ, then compares folded characters one by one. A new test should cover:
- mixed-case ASCII names matching;
- É matching é;
- 0xD7 folding to itself;
- strings of different lengths not matching;
- '[' and '{' staying distinct, since they are not letters even though they sit 0x20 apart.